When the demo's main window is closed from outside, for example by Task Manager's "End task", the window is destroyed but the demo carries on running unseen. Once its window is gone the program should know it and end, the same way it ends on Escape.

Right now a WM_CLOSE posted to the main window falls through to DefWindowProcA, which destroys it. The standin test already checks that IsWindow is false afterwards and that screen.active drops to 0, so frames stop being shown. The runtime, though, keeps no record that its window is gone. RunDemo leaves its loop only on KeyDown(kEscapeKey), and a keyboard that failed to open never sees Escape. In that case the program runs on until it is killed. My fix is to handle WM_DESTROY in MainWindowProc: set a windowDestroyed flag on screen, clear active, and expose the flag through MainWindowDestroyed(). RunDemo then breaks on Escape or on that flag.

In the standin test I want MainWindowDestroyed() to read 0 right after WM_CLOSE is posted, since nothing has been handled yet. It should read 1 once FlipBuffers has pumped the messages. The later FlipBuffers and ClearScreen calls should still behave, and Escape should still be readable. The demo tests also probably need a frame cap, so a quit that never lands cannot loop forever.